When root runs the nightly update in the shared two-account set-up, the product's self-check is skipped. The installation folder's group can change the check program, so root refuses to run it. The run still counts as passed, which means a broken release stays installed. Root should run the check under a separate unprivileged account instead. That account is the one named by the machine setting CheckUser, or "nobody" when the setting is empty. A failing release must then be taken back. A CheckUser that names no account should block the install, and naming root should leave the check unrun.

Today `RunSelfCheck` handles root in one way. When the effective uid is 0 and the program's path fails `IsTrustedPath`, it logs a warning and returns straight away. It sets `Passed = true` and a `CheckNotTrusted` problem. In the shared set-up, the group may write to the installation folder, so the path is never trusted. Root's nightly run therefore installs whatever arrives, unchecked. The self-check and rollback machinery, which already works for ordinary runs, never comes into play for root.

The fix is to pick another account to run the check as. If the installation folder belongs to some account other than root, that owner could change the program anyway, so running the check as the owner gives nothing away. If root owns the folder, the account comes from a new machine value, CheckUser. It is trimmed, and "nobody" is used when it is empty. `CheckReleases` passes that name into both check calls, the first check and the recheck of the version put back. I would rather take the user from settings than hard-code "nobody", because sites may have a dedicated account.

There are edge cases to settle. If CheckUser names no existing account, the check cannot start. That has to count as a failure, not a pass: the result is marked as run, and the problem is `CheckNotStarted` with the text "kein Konto heißt %s (CheckUser)". The release is then taken back. If the chosen account resolves to uid 0, I keep the old behaviour of not running the check and treating it as passed. An admin who writes "root" asks for exactly that, and it must not silently run untrusted code as root.

The check also has to behave normally under the new account. It should start in its own folder and find the product through `QB_INSTALL_DIR`. A separate self-check test pins that down. The descriptor handoff probably needs care, since the program's folder now goes to descriptor 3. The process start also needs to drop to the account's uid and gids, and that still needs a look.

In the two-accounts test, I add a `PublishChecked` helper. It publishes a patch with `app.bin` and sets the check to `bin/selftest` with a 20 timeout. I also add `SetCheckUser`, which writes the value into root's registry directory. The selftest script exits 9 unless it runs as uid 65534, and exits 3 if `app.bin` contains BROKEN. The script is written into the root-owned installation, so it is CheckUser that applies here.

The test walks three cases in order. With an empty CheckUser it expects "self-check: passed", exit 0, and the new app installed. With "qb-no-such-account" it expects the could-not-be-started message naming CheckUser, exit 1, and the previous app kept. With "root" it expects "self-check: not run: ", exit 0, and the app installed. Finally, with the default account, it publishes a BROKEN release. It then expects exit 1 and the "rolled back (-11) … self-check failed (status 3). app.bin says BROKEN" line. It also expects "self-check of the version put back: passed" and the last good `app.bin` left in place.